Parallel calls on the worker pool misbehave when the interrupt test does something unusual. If that callback throws, as a forced unwind of the waiting thread does, the call returns while workers are still running items that use the caller's stack frame. If a signal handler run from the callback forks, the child waits forever for workers it does not have. A huge worker count should also fail at the first refused thread, claiming nothing for workers that never started. The pool should stay correct in all three cases, and tests should lock this in.

Today `for_each_index` hands out indices to the workers and, while waiting, polls the interrupt test the caller passes. The items are lambdas that capture the caller's locals by reference. If the interrupt test throws, the exception probably leaves the waiting loop at once. Workers that already took an index keep running against a frame that is being unwound. Nothing in the waiting path seems to make sure the running items finish before control leaves, so that needs fixing in the pool itself, not in the callers.

The fix I want is for the pool to catch whatever escapes the interrupt test, stop handing out new indices, wait for the items already in flight, and then rethrow the original exception unchanged. Swallowing it or turning it into the pool's own failure type would be wrong, because a forced unwind must go on unwinding. Detaching or abandoning the workers is the shortcut the current structure invites, but it leaves the dangling-frame problem in place.

Fork is the second case. A handler that forks from inside the interrupt test leaves the child with only the calling thread, while the pool's bookkeeping still counts the parent's workers, so the child would wait forever. The pool has to notice that the process changed under it, probably by recording the pid at the start of the call and checking it on each poll, and then end the call in the child with a distinct exception, `models::ForkedDuringCall`, which callers can catch by name. The parent must not be affected: its workers still exist and its call has to complete normally.

For the huge-count constructor, the old test only relied on `WorkerPool(max size_t)` throwing `InternalFailure` somehow. The intent is that the failure comes at the first refused thread start, with nothing claimed up front for workers that never start. Any such accounting, reservation or allocation in the constructor probably has to move to the point where each thread actually starts.

The tests should pin all of this down. For the huge count, I inject a refusal with `failing_with(EAGAIN, 3)` and check that `settled_thread_count()` returns to its earlier value. For the throwing case, two workers spin until the interrupt test has seen a start, sets a stop flag and throws. Each item stays busy for about 20 ms after the flag, so the `running` counter read in the catch block must be 0, and fewer than 64 items should have started. The fork test runs eight items that block until released. In the child, `ForkedDuringCall` leads to `_exit(0)`, while a normal return leads to `_exit(1)`, and an `alarm(60)` stops a hung child from hanging the run. The parent checks the child's exit status and that all eight items ran. Since forking a threaded process under ThreadSanitizer is unreliable, that test is skipped when `__SANITIZE_THREAD__` is defined.